While it runs, the pointer source can make the program hang. It asks the session bus for the compositor's owner and unloads KWin scripts with calls that block until the bus answers. If the bus or compositor is slow or stuck, the event loop freezes. Bus calls during normal running should never wait. Only cleanup at exit may wait, and only briefly.

Right now retry() looks up the owner of m_service through bus.interface()->serviceOwner(), which blocks. KWinPointer::stopReports() sends unloadScript with QDBus::Block, using UnloadTimeout, every time it is called. That includes calls during a fallback, not just at exit. Either call can stall the event loop for as long as the bus takes to answer. I'll make the owner lookup an async GetNameOwner call, bounded by a short timeout of about a second. A watcher handles the reply. The part of retry() after the lookup moves into a new takeReports(owner). I'll tell a timeout apart from a missing name so that fail() reports the right problem.

A new m_askingOwner flag keeps a second retry from starting another query while one is pending. The reply handler clears m_askingOwner and then does nothing more if m_quitting is set. stopReports() only needs to block at exit, so I'll expose quitting() to subclasses and block only then. The header comment should say the exit case is the only wait. I also need to move the window-role naming into KWinPointer::nameHead(), so it can be called before the head is first mapped. Tests should check three things: retry() no longer blocks, overlapping retries send a single query, and a reply that arrives after quitting is ignored.